Services exposes its internals as public data members: the main database (tdbMain), the live settings (settings) and the play-mode flag (PlayModeActive). Tests and controllers read and write these directly. That makes it hard to change how Services holds that state, or to enforce anything when it changes. Services should own this state and offer it through member functions, and every caller, this interleaving test included, should go through them.

Right now the interleaving test reaches straight into Services. FindSound takes svc().tdbMain. The deletion-during-play case reads svc().PlayModeActive as a bare bool. The final check reopens tdbMain by hand when it is closed. Once Services hides these members behind accessors, this file stops compiling. So it has to move to the new forms: Db() where it used tdbMain, and a call to PlayModeActive() where it read the field. The PlayFixture base, the play-list tests, the wizard tests, the database lifecycle tests and the database controller are being moved the same way, so the whole suite follows one pattern. Settings become Live(), and writes to the flag go through SetPlayModeActive.

Here I only read the flag and use the database, so the change is mechanical. Db() has to return a reference to the same TinyDB that the controllers use. Otherwise reopening it after maintenance would check a copy and not the real store. The test's meaning should stay the same. Pressing DDELETE and then MODE while the Maintain Database window is open still leaves play mode off and adds two messages. The final loop still finds alpha.wav, beta.wav and tune.mp3. Any other test or production code that still touches these members probably needs the same look.